The wallet's in-memory index keeps a complete record header, custom icon data included, for every record. That makes the index heavier than needed. I want the index to hold only what listing and navigation use, with the full header read from the file when someone needs it. The folder-properties tests and their callers must keep working and keep checking what was actually stored.

The folder-properties tests take whole headers straight from `w.wallet.index().at(position)`. They copy one to build the dialog's folder, bind a `const RecordHeader&` to the entry read back after `readAll`, and check `changed` on entry 0. The index is becoming a lighter `IndexEntry`. It still offers `id()`, `parent()`, `type()`, `iconIndex()`, `deleted()` and a plain `nameView()`, but not the header with its custom icon, key-ciphered name or change flags. So these call sites have to go through `WalletFile::headerAt`, which reads the whole header from the file. If it cannot read the header, it returns one that is not `loaded`.

`headerAt` returns by value, so I make `back` a plain `const RecordHeader` value instead of a reference. I could have kept a header cache beside the index, but that would bring back the memory cost. Reading on demand, with offsets kept as hints, is what `MainFrame::properties` and the icon mending now do as well. The tests should still prove two things through the file: after a `rewriteHeader`, a close and a reread, the name, custom icon and default form are what the dialog chose; and pressing Done with nothing edited leaves the stored header's `changed` unset.